Control members that data exchange binds to a dialog's controls are tracked in one process-wide table keyed by widget. Any CWnd can be looked up from a raw handle, and the dialog window has to know its owning dialog to find its controls. Only dialogs use data exchange and control lookup, yet every window carries them. The bookkeeping is global, and a dialog's view of its own controls depends on hidden registration order. I want each dialog to own the mapping from control ID to the object that stands for it, and plain windows to keep only what they need.

Today CWnd::Attach first detaches, then records the object in a static map from QWidget to CWnd. Detach and the CWnd destructor remove the entry, but only if it still points at this object. CWnd::FromHandle checks that map first. Failing that, it casts the widget's top-level window to DialogWindow and asks its owning CDialog for its wrapper. CDialog::GetDlgItem goes through FromHandle, so a member bound later wins over the dialog's own wrapper only because Attach happened to overwrite the map entry. DestroyWindow then has to compare FromHandle's result with each wrapper to find bound members to detach. UpdateData and DoDataExchange sit on CWnd even though only dialogs use them, and DialogWindow holds a CDialog reference just to answer that lookup.

I will drop the global map and FromHandle entirely. CDialog will keep a vector that owns one wrapper per control with an ID, plus a map from ID to the current object, which starts as the wrapper. Binding a member replaces the map entry. GetDlgItem becomes a plain map lookup, and a separate per-dialog lookup by handle serves notifications. DialogWindow gets a send callback instead of its owner. Attach becomes a simple assignment and Detach just clears the fields. UpdateData and DoDataExchange move to CDialog, so CDataExchange holds a CDialog*. IsWindowEnabled and IsWindowVisible probably have no callers and should go too; I still need to confirm that.

The subtle case is destruction order. Bound members belong to the derived dialog and are destroyed before ~CDialog runs, so DestroyWindow must not call Detach through map entries that point at them. The destructor therefore clears the map first, and DestroyWindow detaches every entry only when it is called while the dialog is still alive. Tests should check four things: GetDlgItem returns the wrapper before binding and the member after; an explicit DestroyWindow leaves a bound member with a null handle; destroying a dialog subclass with bound members does not touch them; and a failed exchange makes UpdateData return FALSE.